In JSON output, a read record's diagnosis shows only the finding and its text. The structured details behind a diagnosis, such as which path the read went through or the raw bytes involved, are missing. They should appear as named string fields, so tools can use them without scraping the text.

Today JsonLine writes "diagnosis" as an object with only "finding" and "text", and only when record.finding is non-empty. The record also carries facts, a single string of semicolon-separated key=value pairs like "via=server;bytes=01 03". That string is dropped from JSON. I could put it in as one raw string, but then every consumer has to split it again. I'd rather parse it once into an object of strings under "diagnosis", using ordered_json so keys keep the order they were written in.

The parser walks segments split on ';' and keeps only those where '=' appears before the segment's end. Everything after the first '=' is the value, so values that contain '=' or spaces survive. Empty segments, such as a trailing ';', and segments without '=' are skipped. A repeated key overwrites the earlier one. Empty facts emit no "facts" key at all. I should check that the CSV output and the record's other producers still agree on this format. Tests should pin down the order of keys, values with spaces, a trailing ';', a segment with no '=', and no "facts" key when facts is empty.